Setting global parameters by name stops at the first name that cannot be set, so every later name in the same call is quietly left unset. The failing name is not reported either. Every settable name should be set, each failure should be reported, and the call should still return failure. A name given in a different case from the stored one should count as that parameter.

Today the header says ZYRSetGlobalIntParams, ZYRSetGlobalRealParams and ZYRSetGlobalTextParams return ZYR_PARAMETERS_FAILED at the first name that cannot be set. In practice one bad name drops everything after it, and the host has no way to tell which names took. I am making the shared setter walk every name. Each failure goes to standard error and does not stop the loop, and the result is ZYR_PARAMETERS_FAILED if any name failed. A name the store already holds in another case resolves to that parameter, because the store refuses a second spelling and the model finds it that way.

Names held as the other kind are refused. That covers both the store and the global-parameter files, whose names are compared in lower case. The header comment has to say this new contract, and callers that ignored the return value, such as the S-function overrides, should now stop the run. Tests should pin down that a bad name in the middle still lets the later names be set, that a message is written, that the return code is right, and that a case-variant name is matched.